The DLL check code mixes its SQL on the DLLCHECK table with the check logic. Refreshing the expected rows from the shipped blank database and writing findings back both run as free SQL inside the check module. All access to that table should live in one place, so the check logic is easier to follow and test. The screen and tests should keep working the same way.

Today the check module does all the table work itself. It holds a free function, RefreshExpectedRows(db, blankPath). That function attaches the blank database as "shipped", replaces DLLCHECK inside a transaction, and detaches on both success and error. RunDllCheck resets the ACTUAL columns with one UPDATE, walks a recordset twice, and writes findings through a local Update helper that builds the column name into the SQL. I am moving this into a small store object built on the Database: it refreshes the expected rows, clears findings, returns the rows as plain values, and stores a finding by order index and kind. Then RunDllCheck only loops over values. A store object over the existing Database fits better than a new connection wrapper, because callers already hold a Database.

The refresh behaviour must stay the same. If the blank file is missing, or its DLLCHECK has no rows, nothing changes. An error still detaches the attached database. The form's RunCheck and the fixture test switch to the store call. The test should still pin down three things: the missing blank leaves the row, the real blank replaces stale rows, and the blank is detached afterwards.